The beacon header search is slow because it runs the full template match at every start, dot length and letter gap it tries. That match sums the envelope once per keyed element and once per gap. A new header watch has to scan a coarse grid of places continuously, so this cost matters there. We want a cheap way to skip places that certainly cannot reach the header quality bar. It must never drop a place the full match would accept, and results must stay the same.

Today MatchAt sums the tick history over every keyed interval and every gap of the template. It then applies the noise and weakest-keying cuts, and it runs EveryLetterKeyed once the quality reaches kHeaderQuality. Almost every place tried is noise or someone else's keying, yet each one costs the full set of sums. I want a conservative pre-test that never rejects a place MatchAt would take. The keyed intervals and the gaps tile the header's stretch, so one energy sum over that stretch bounds the keyed energy from above. That sum alone can rule out places where the keying is no stronger than the noise, or far weaker than the known level. After that I add gap energies one at a time, longest first, until the quality condition is provably violated. Every bound has to allow for rounding, up to a tick per interval from both ends together, and for empty templates, where the test just answers true.

To support this, HeaderTemplate needs precomputed totals for the keyed and gap units, plus the gap indices sorted by length, all filled in by MakeHeaderTemplate. I also want the quality threshold to be a parameter, because the watch screens at a lower coarse quality. MatchAt gets a letterCheck argument that defaults to kHeaderQuality, so existing callers are unaffected. A test should sweep starts, speeds and letter gaps over clean headers, noisy headers, headers with long letter gaps, another station and pure noise. It should assert that the pre-test never rejects a place the full match takes, and that it rules out most places on non-header input.